The screenshot run for the playing state shoots the practice drawer and then jumps straight to the dialogs. Nothing shows how the app looks when driven from the keyboard. We have no picture of a slider holding focus after tabbing, and none of the exact-value editor opened on a slider with a value being typed. The progress window of a pitch-shifted save is also grabbed the moment it appears, before any time-left estimate is on screen. The docs should show keyboard focus, the value editor, and a progress window that is far enough into the save to display its remaining time.

In ShootPlaying, after the practice drawer shot, the code clicks the loop-clear button so the later save covers the whole song, presses "p" to close the drawer, and then goes directly to the dialog sequence. That sequence is the pitch thumb, twenty Up presses, then SAVE. When FindWindow("Processing") succeeds, the progress window is grabbed immediately, and at that moment the estimate of time left has probably not been computed yet.

I'll insert a keyboard section between closing the drawer and the dialogs. First I wait briefly so the drawer animation settles. Then I press Tab three times to land on a slider, on the assumption that three tabs reach one; I should check the focus order to confirm that. After a short pause I grab the window the same way the other shots do: RoundCorners with the same radius, saved as focus-<dpi>.png, with a printf line. Next I press Return to open the exact-value editor over the label, type "+2.5" through x.Type, and grab again as editor-<dpi>.png. Escape then cancels the edit, so the typed value never reaches the slider. That matters because the next steps click the pitch thumb and count on the Up presses giving +2 st. If the edited slider were the pitch one and the edit were committed, that number would be wrong. I keep the dialog comment, but it moves down to sit right above the dialog code. Each grab is guarded by isNull, like the drawer shot, so a failed grab skips its file instead of writing an empty one.

For the progress shot, I add a sleep of about 2500 ms after the window is found and before grabbing. The save is pitch-shifted and covers the whole song, so it should still be running at that point, and WaitWindowGone with its 120 limit still covers the end. I need x.Type to exist on the driver; if it doesn't, it has to be added. A run at each dpi should produce focus and editor images showing a ring and an open editor, and a progress image that shows a time-left figure.